The simulated keyboard can only be put in the refused-access state by calling ZozSim_DenyAccess inside the same process. A test that runs a whole program in another process has no way to start with a keyboard nobody may open. We want the simulator to be able to start in that refused state from outside, through ZOZODIZ_SIM_ACCESS=denied.

Today SimBackend::Start already reads ZOZODIZ_SIM_FAULTS from the environment to inject faults. The refused-node state, where the keyboard stays plugged but its node cannot be opened, can only be reached through ZozSim_DenyAccess, an in-process call. A test driving a separate program cannot make that call. I'll follow the existing environment-variable pattern in Start: when ZOZODIZ_SIM_ACCESS equals "denied", it clears plugged_ and sets denied_. I'll assume that pair gives the same observable state as DenyAccess, and I should check that. Only the exact value "denied" should count. Anything else, or an unset variable, should leave startup as it is. I'll also add a line to the header comment on ZozSim_DenyAccess so the variable can be found.

The test in the VirtualKeyboardTest fixture sets the variable, calls RestartLibrary, and unsets it straight away so it doesn't leak into later tests. It checks that DeviceCount for CONFIG_COLLECTION is 0 and that RefusedNode names /dev/hidraw-sim. After ZozSim_Plug returns 1, the count should be 1 and RefusedNode should be nullopt. That confirms plugging in clears the refusal even when it came from the environment.